The Windows rules for building command text (PowerShell single-quote escaping, the PowerShell argument list, Win32 command-line quoting and reading the startup-approval flag) are written against Qt strings inside the platform code. They should be plain, Qt-free logic that can be shared and tested on its own, with the same output as today.

Today `powershellQuoted` walks the QString and doubles every character that `isPowershellSingleQuote` accepts. That covers the typographic quotes as well as the ASCII one. `powershellArguments` returns -NoProfile, -WindowStyle Hidden, -Command and the script. The autostart code's `windowsCommandLine` always quotes the executable. It quotes an argument only when it is empty or holds a space, tab, newline, vertical tab or quote. Inside a quoted argument, backslashes before a quote or the closing quote are doubled. I want these rules in a std::string `win` layer, with the Qt functions as thin wrappers. Copying the Qt code elsewhere would leave two versions to keep in sync.

The main risk is encoding. `toStdString` gives UTF-8, so the std version of the quoting has to find the typographic quotes as multi-byte sequences and double the whole sequence, not a single byte. `isPowershellSingleQuote` stays Qt-side and has to agree with it. Tests should pin down several cases:
- ASCII and typographic quotes are doubled, and other non-ASCII text round-trips unchanged.
- The argument order stays the same.
- Command lines come out right for empty arguments, trailing backslashes and embedded quotes.
- `startupApprovalDisables` is false for empty input and reads the low bit of the first byte.